Opening the catch-training panel, or switching its mode, ends any recording that is running. The rower's and coach's panels do the same. A user who starts recording and then opens a panel loses the rest of the session. A running recording should carry on into the panel and end only when the user stops it or closes the panel.

Right now fData01Catch::Form_Load calls mBinIO::CloseLog when gLogOn or mBinIO::LogFileOpen() holds, and InitMode runs the same check again after it resets mComFast::gPacketCount. A recording started beforehand is cut off at the moment the panel shows. The rower's panel and the coach's panel have matching calls, so the fix belongs in all three. I drop the close from both places in the catch panel. I leave a short comment in Form_Load saying the recording goes on and ends at the user's word. I don't want to replace it with a reopen or restart of the log, because that would split the file.

Ending still has to happen somewhere. The panel's close path probably already ends a recording when the panel closes, and the main-window test relies on that. Tests should pin down three things. The same recording path stays open across opening the panel. Packets appended afterwards land in the same file. Closing the panel then ends it with no data view opened. A replay should keep running too.